Ledger (transaction) windows work now, but the main window knows nothing about them. Their commands stay greyed out in the menus and toolbar even when a ledger window is active, and nothing in the menu bar offers the active ledger's own commands. The main frame should enable and check ledger commands according to the current ledger window, and show a Ledger menu with that window's commands only while one is active.

Today TMainFrame::UpdateCommands(bool fileOpen) only looks at each command's static info: a Ready command is enabled when a file is open or the command does not need one, and everything else stays disabled. Commands whose state is TCommandState::NeedsLedger depend on which ledger window is current. The frame does not and should not know about TXView, so it needs to ask someone. Rather than pass the view in, I plan to give the frame a callback, set through SetLedgerState, that returns a small enabled/checked struct per command id. UpdateCommands uses it only for NeedsLedger commands and only while a file is open. With no callback or no file, the struct defaults to disabled and unchecked. I make an action checkable once some view reports it as checked, and I never turn checkability back off.

The menu follows the same pattern. A "Ledger" menu is created once, hidden by default, and rebuilt on aboutToShow from a second callback that returns the current view's actions. A null entry becomes a separator. ShowLedgerMenu toggles its visibility. Rebuilding on open avoids keeping the menu in sync as windows switch. The app must wire both callbacks to Client().CurrentView(), refresh on subwindow activation and on the ledger-commands-changed signal, and route NeedsLedger commands to the view. I need <vector> and a QMenu forward declaration. Tests should check three things: ledger commands are disabled with no file or no view, the menu is hidden with no current view, and the menu lists the view's actions with separators in place.